In the writing page, the frame reported for a blank marker that starts a line is wrong. This affects a marker at the very beginning of the text and one right after a line break. Each such frame should sit on its own line at the label's left edge, so that answer inputs line up with their blanks.

getAnswerWithNumber measures the text before the marker, P, to find the height of the lines above and including the marker's line. When the marker starts a line, P is empty or ends in '\n'. The marker's line then has no text in P, so the measured height does not count that line. My guess is that an empty string measures zero height and a trailing newline adds no height. Either way the marker comes out at the wrong vertical offset. The fix is to measure P with a blank appended when P is empty or ends with '\n'. The blank stands in for the marker, so the partial line counts. I prefer this to special-casing the line arithmetic afterward, because the same layoutSize path stays in use and P's own wrapping is respected.

The test I'm adding to this file builds a two-line text with ⑴ and ⑵ each at the start of a line. The first frame should match the label's origin exactly. The second should be at the label's x and one marker-height lower, within 0.5. A number with no marker should give a zero-width rect.